Names typed into the T/S calculation dialog are saved wrongly when they contain characters outside Latin-1. The euro sign and the trade mark sign, for example, do not come out as the matching Windows-1252 bytes. Stored manufacturer, model and comment text should keep every character that Windows-1252 can hold, so that it reads back the same everywhere.

Right now ToStored in the calc dialog cuts the QString to size - 1 characters and then calls toLatin1. FromStored, by contrast, reads text as Windows-1252 through Utf8FromWindows1252. The two do not match. Characters that exist in Windows-1252 but not in Latin-1, such as € or ™, are not turned into their Windows-1252 bytes, so they are lost when the text is written. The driver database dialog has the same toLatin1 helper, and the CLI copies names across with no conversion at all. I want one shared UTF-8 to Windows-1252 conversion in a BoxDesign header. It should put "?" in place of anything it cannot map, a cut-off sequence or a bad byte. All of these callers can then use it.

There is one detail here. The old code truncated by character count before encoding. I now truncate after encoding, by byte count (size - 1). Windows-1252 uses one byte per character, so the byte count is the right limit for the stored field. The CLI ts verb needs the same treatment: convert and truncate to 127/127/255. The drivers show lookup must convert the names it searches for. Tests should check the mapping for ASCII, ü, €, ™, a character with no mapping, a cut-off sequence and an invalid byte. A CLI round trip should also show that "Klügel" comes back out of the database unchanged.